The ORMID logo on the configurator toolbar is hard to read. Its name is painted in a near-white gradient, and the radio-wave mark uses pale blues with a light orange mast. On the grey logo bar, and even more on a button-face background, the name and mark fade into the fill. The name should read clearly on both backgrounds at every supported scale, with text contrast of at least 4.5:1. Separately, a toolbar button picture whose strokes spill past its own cell currently bleeds onto the neighbouring button in the strip, and that should stop.

At present `logo` draws everything inline. The mast is an orange stroke of width 2.2 with a small filled dot, and the three waves are light blues from (120,200,255) down to (60,140,230). The name "ORMID" is drawn with `drawText` in a vertical gradient running from white to (190,215,240), vertically centred in a rect that starts at x 32. All of these are light colours chosen for a dark background. The logo actually sits on the toolbar's grey bar (the palette's Shadow role) and can also sit on Button. A light name has almost no contrast against a mid grey, and none against a light button face. That is the cause of the problem, not a fault in layout.

A mid grey bar gives very little room. A light ink cannot reach 4.5:1 against it, and a medium ink fails against one side or the other. So I want the name in plain black, which clears 4.5 against both fills. I also want a thin semi-transparent white rim stroked under it, so the letters keep an edge if the bar runs darker than expected. To do that I turn the text into a `QPainterPath` with `addText`. That lets me stroke the rim with `kLogoRim` at 1.6 and then fill with `kLogoInk` over it. `drawText` with a pen would not give a separate outline.

Moving off `drawText` means I lose its `AlignVCenter` handling. I compute the baseline myself as `(kLogoHeight + capHeight) / 2` from a `QFontMetricsF`. That centres the capitals, which is the right choice since the name is all caps. Once the text is a path, the `TextAntialiasing` hint no longer matters, and the plain `Antialiasing` hint covers the path fill. Font, size, bold and letter spacing stay as they are, so the width should not change.

The mark gets the same treatment. The waves become deep blues, darkening outward. The mast keeps an orange stroke but is drawn twice: first as a wider dark outline (3.8) and then orange (2.0) on top, so it separates from either background. I build the mast as one path, so the joins at the foot come out clean instead of as three overlapping lines. The top dot gets a thin dark outline, and the radii grow slightly. I split the mark and the name into `drawLogoMark` and `drawLogoName`, which keeps `logo` short.

In `toolbarStrip`, each button's painter is translated and scaled into its cell. Nothing stops a wide stroke or a wave arc from reaching past `kButtonSize` into the next cell. Clipping to the cell rect after the scale, inside the existing save/restore, keeps each picture in its own cell, and `restore` clears the clip before the next button is drawn.

The test should load the registered logo PNG at every entry of `scaleTable()` and composite it over both the Shadow and the Button colours taken from `CommandToolBar`'s palette. It should then pick out the name's ink pixels and require two things: that enough of the covered pixels are real ink, not rim, and that the ink's contrast against the background is at least 4.5. A separate small test should pin `contrastRatio` against known pairs, such as black on white giving 21, so the threshold itself can be trusted. I probably also need to regenerate the logo resources, since the test reads them through `loadImageResource`. That is worth checking.